The cloud simulator used in tests has no way to answer with a reply whose "message" is "ok" but which carries no "data" field. Clients should handle that shape gracefully, so it should be selectable like the other faults, by the name "nodata". Separately, tests need to give an effect an arbitrary download URL instead of the simulator's own file path.

Today ParseFault maps a fixed set of names ("none", "slow", "404", "badjson", "notok", "overflow", "slowfile", "cut") to Fault values. In CCloudSim::Answer, each fault bends the real JSON in its own way. None of them produces a well-formed reply that says ok but has no payload. So I add a kNoData value to the enum, map "nodata" to it, and in Answer set the body to a bare {"message":"ok"} object. I skip building on the notok branch's ToText(root), because emitting a literal is simpler and makes the missing "data" unambiguous. The header comment listing accepted names also needs "nodata".

For effects, EffectsJson always builds the url as BaseUrl() plus "/files/effect/<number>.eff". I let an effect entry carry its own url and use it when non-empty, keeping the generated path as the default. That needs a url string on the effect struct, which I still have to add wherever that struct is defined. Tests should pin down three things. First, that "nodata" parses. Second, that the client treats a reply with no "data" as a clean failure or an empty result rather than crashing. Third, that a custom effect url appears verbatim while empty urls keep the old form.